The text-reading tests cover a valid UTF-16 surrogate pair but say nothing about broken ones. We need cases showing that lone high or low surrogates, and a pair written in the wrong order, decode to U+FFFD replacement characters. Without them, a change in the decoder could silently drop these characters or mangle them.

The data-driven table already checks that a lone byte left over at the end of UTF-16LE input becomes a replacement character, and that a proper pair decodes to U+1F600. No row feeds unpaired or misordered surrogates. I am adding a UTF-16LE row that mixes them: a high surrogate followed by "A", then a lone low surrogate, then a high surrogate at end of input. That should give the BOM, U+FFFD, "A", and two more U+FFFD. Each stray surrogate becomes one replacement, and the "A" after the first high surrogate is kept, not swallowed.

I am also adding a UTF-16BE row where the low surrogate comes before the high one. That must give two replacements and not a reordered character. It also covers the big-endian path for broken input. In both rows the BOM stays in the decoded text, as the existing rows expect, and the expected encoding column names the detected form. The rows use explicit byte lengths because the data contains NULs.